In the calculator window, pressing Tab in the variable-value grid only moves between cells, so the user cannot Tab out of the table as they can from every other control. A value typed there should be noticed as soon as Tab leaves the grid. Another window taking focus, such as a message box, should not count as leaving it.

StringGrid1 keeps QTableWidget's default Tab key navigation, so Tab moves from cell to cell and focus never leaves the table. GridFocusChanged calls StringGrid1Exit only when focus goes from the grid to a widget outside it in this same window. With Tab trapped in the table, that never happens from the keyboard, and InputsChanged is not set when a value is edited and Tab is pressed. I turn off tab key navigation with setTabKeyNavigation(false), so Tab leaves the grid the way it leaves any other control. The existing focus-change path then does the rest. Filtering the Tab key myself would be more code for the same result.

The window() == this check in GridFocusChanged already keeps a message box, such as the one Compute raises through Platform().Error, from counting as leaving the grid. Both Compute and StringGrid1Exit read a row's value-column text the same way, so I move that into a small ValueCell helper.

The test sets a value and presses Tab. It expects the grid to lose focus and InputsChanged to become true. Then it edits again, activates a separate top-level window, and expects InputsChanged to stay false.